The reactor's seven summary lines in the "Данные" window are described separately in several places: label names, initial texts, the prefixes written when a reactor is entered, and which input each line shows. These copies already disagree (for example "Rp,мОм =" against "Rр,мОм = "). I want one authoritative description so the lines stay consistent.

Right now summaryFields hardcodes the seven label names Label48 through Label56 and loops exactly 7 times. Form5 repeats the same names and keeps seven QLabel pointers only to create them. enterReactor builds seven literal strings from ReactorTexts members. SummaryTexts::reactor has its own default texts, which differ in spelling and spacing from the prefixes enterReactor writes. reactorFields separately maps Text15…txtXr to ReactorTexts members. Every one of these must change together, and they have already drifted apart.

I'll put one table of ReactorLine entries in a shared header. Each entry holds the summary label name, the summary prefix, and a member pointer into ReactorTexts. summaryFields, Form5, enterReactor and the SummaryTexts defaults then iterate over it. I bound the summaryFields and enterReactor loops by s.reactor.size() so the array and table must match. A static_assert on that is worth adding. reactorFields leaves this file, probably because the entry-form mapping goes onto the table too, so its callers need a look. Dropping the Label48… members from Form5 means checking nothing else touches them. Tests should pin the order of the summary names, the text enterReactor writes for a sample reactor, and that each initial text agrees with its prefix.